When the program is started with a completely empty argument list (argc 0, which execve allows), command-line parsing fails with no helpful explanation. It should behave as if no options were given: run with the defaults and show "selvar" as the program name in the usage text.

Today `usageText` already guards against an empty argument list by using "selvar" as the program name. `parseCommandLine`, however, hands the caller's list unchanged to the rest of the parsing, which probably ends up in Qt's parser. Qt refuses an empty list without saying why. So the usage text comes out fine, but the parse itself fails, and a start with argc 0 never reaches `Action::Run`.

Rather than add another empty-list check wherever the list is used, I will normalise once at the entry of `parseCommandLine`: an empty list becomes a list holding just "selvar". The usage text and the parse then see the same input. The fallback inside `usageText` becomes redundant, and I drop it. After that, `usageText` relies on `first()` existing, which only holds because the caller normalises first. Any other caller of `usageText` still needs a look. A list holding only the program name is left untouched. The test should call `parseCommandLine({})` and expect `Action::Run`, the default sim backend with two chips, and usage text starting with "Usage: selvar [options]".